The check that decides whether a question word is a part number, and so states no value, disagrees with the glued-token check kept elsewhere in the project. It rejects logic-family parts such as "74HC04" and "54LS00". It accepts words like "1K2000", where the letter after a single leading digit is not N. It accepts stray or trailing dashes and words of any length. Both places should follow one rule, so a part number is recognised the same way whether written as one word or as tokens glued together.

Today is_part_number takes a Word token of at least four characters. If it starts with a digit, it wants exactly one digit, one uppercase letter and three or more digits. Otherwise it wants two or more uppercase letters and two or more digits. After that, whatever remains may be any mix of uppercase letters, digits and dashes. So "74HC04" fails, because its lead is two digits. "1K2000" passes, because any letter is allowed after the leading digit. "LM741-" and "LM741--" pass, and there is no upper bound on length. Meanwhile part_number_text, in the other file, already handles this properly: a 4 to 16 character limit, a single leading digit only when followed by "N", a 74/54 logic-family branch, and a tail of letters and digits with at most one dash that must be followed by a grade such as "-40" or "-B".

Rather than patch the token check up to match, I'll move part_number_text here, declare it in the header next to is_part_number, and reduce is_part_number to a Word-class test plus a call to it. That leaves a single rule and avoids two copies drifting apart again. The header comment should list "74HC04" and "BC337-40" and mention glued tokens. The copy in the other file goes, and its callers probably need only the header include, which still needs a look.

Tests should pin down several things: "74HC04" and "54LS00" are accepted; "1N4148", "2N3904", "BC337-40" and "LM741CN" are still accepted; "1K2000", "LM741-", "BC337--40" and a 17-character word are rejected. Also, a value token such as "4K7" remains rejected by the four-character minimum.